The softkeys dialog constructor is hard to read and maintain. Each key builds its press combo and its release combo from two nearly identical blocks. Those blocks differ only in the control id offset and in which getter and setter they call. The "drücken" heading literal is also split awkwardly across lines in the middle of a call. I want the constructor tidied so the per-key combo setup is written once. The dialog must behave exactly as it does now: the same ids, the same labels, and the same rule that only keys within the panel's key count write back on OK.

Today the `CDlgSoftkeys` constructor loops over two halves. For each half it adds an empty label, the press heading, the release heading, and then ten keys. Each key gets a key label and two `BoundRow` combos. The press combo uses id `kIdCombo0 + 2 * key` and reads `PressSel`. The release combo uses `kIdCombo0 + 2 * key + 1` and reads `ReleaseSel`. Both get a writer only when `key <= m_form.NumKeys()`, and a null function otherwise. The two blocks are copy-paste twins. Any future fix to one, such as changing how a value is taken, risks missing the other.

I'll pull the combo construction into a local lambda that takes the half, the key and a press/release flag. It decides the id offset from the flag, with 0 for press and 1 for release. The getter and setter it picks follow the same flag. It builds the writer only when the key is within `NumKeys()`, so the default-constructed `std::function` stands in for the old null. It returns the `InBox(half, Joined(BoundRow(...)))` row, so the loop body shrinks to two calls.

A member function would work too. It would need a declaration in the header just for construction-time plumbing, though, so a local lambda capturing `this` keeps the change to this file. I'd rather not change `BoundRow` to accept a flag either, since it is shared with other dialogs.

I'll also hoist the "dr\xFC" "cken" literal into a `static constexpr` pointer. It stays split into two adjacent literals so the hex escape doesn't swallow the following "c", which is a valid hex digit. The release heading, the label ids 1982/1983 for the lower half and the `kIdUpper*` ids for the upper half are unchanged.

Edge cases: keys above `NumKeys()` must still display their entries but not write back. That means the getter always stays present and only the setter is conditional. The captures must be by value for `key` and `press`, because the lambdas outlive the loop iteration. A test should pin down that, for each of the 20 keys, the press and release combos have ids `kIdCombo0 + 2*key` and `+1`. It should also check that OK changes press and release selections only for keys up to the panel count, and leaves the rest untouched.